The song-length walk takes shortcuts: it jumps over runs of rows and adds stints of repeated orders at once. On some songs its answer can differ from a plain row-by-row walk. This happens when the song's first repeat falls in rows that a run or stint jumped over during an earlier visit of an order. The walk then sees the repeat only later, and it has to walk the song again row by row for the result to be right. Whatever shortcuts are taken, the length should always match the row-by-row walk, and tests should guard these cases.

ScanSongLengthPass can run with shortcuts on. A run over the rows of an order, or a stint of orders that repeat a pattern from the same state, is counted in one step. It multiplies the pass's ticks and rows by N and does not visit each row. Rows skipped this way are never recorded one at a time. If the song's first repeat lies among them, the shortcut walk does not notice it where the row-by-row walk would. It finds a repeat only at a later point, and its count can then be wrong. What the walk has to know is whether any visit so far has skipped rows. If so, a repeat found later cannot be trusted, and the song must be walked again row by row. The existing tests already cover two earlier mismatches of this kind, so these cases belong in ShortcutsKeepTheRowByRowWalk with them.

The tricky part is how long that "something was passed over" knowledge lasts. The obvious form is a flag on the current visit, but it can be lost when the visit ends. It can also end up depending on whether the final visits skipped anything. So the tests need three cases. In the first, only an early visit skips rows and no later visit does, so the flag has to outlive that early visit. In the second, the last visits skip nothing, so the check must not look only at the last visit. In the third, orders 0, 0, 0 then 1, 1, 1 repeat a pattern from one state, so their rows are added as a stint, and a stint has to count as skipping rows just as a run does. I still need to confirm where in the pass the flag is set and read, and that both runs and stints set it.

Each new song is small and written in the existing text form: rows split by '|', cells by ' '. Each is checked against the row-by-row walk like the songs already there. I will also extend the comment above the test to say what each new song guards.